A greedy repetition of a single character gives characters back one at a time, and each position is tried even when the item right after it cannot match there. Patterns like `.*x` on long lines backtrack slowly. Backtracking should skip those hopeless positions, with results unchanged.

Today the greedy quantifier scans as far as it can. It pushes a kGreedyBack frame for k-1, and on failure it gives back one repetition at a time. If the next thing in the pattern is one literal or class character, most of those give-backs fail at once. I want each greedy quantifier to know the single-character item that must match right after it. The walk can then jump straight to the last position where that item accepts the character. That search can use memrchr for char subjects. I work this out once, after the graph is complete, in compile. I do it there because the next pointers are not final while the compiler builds.

In findFollow I walk forward from next. I pass over nodes that neither test nor move: group heads and tails, sequence starts and accept nodes that have a next, and the empty positive look-behind of flag groups. I stop at the first single-char node, and I give up on anything else. I cap the walk at 16 hops. If there is no follow item, the old behaviour stays. The shortcut applies only when the width is one. A switch to turn it off lets differential tests compare it with the plain walk. Those tests should pin matches and groups at line ends, with empty subjects and with nested groups.